The scene composition lays every active layer onto the picture beneath it one at a time. Each step is a full-screen comp into one of two ping-ponged targets, so the whole frame is written once per layer, plus a clear each time. On the software renderer that cost grows with every layer. Each intermediate is also rounded to 8 bits, so rounding carries from one layer into the next. I want the active layers composed together, with the full picture written once for the lot. The result should match what laying them one by one gives today, minus the accumulated rounding. Unusual modes and many layers must still work.

Today `comp` binds dst with a clear and then draws `draw_quad_2tex(a, b)` through the mode's shader. The composition's draw loop clears a temporary `b`, then for each layer comps the layer's picture onto `b` into `a` and swaps the two. With N layers that is N full-screen writes, each clear on top, and N roundings to 8 bits. The clear inside `comp` looks wasted: the pass draws a quad over all of dst. The post header is gaining the rule that a pass writing every pixel with blending off does not clear first. So `comp` should bind dst without clearing.

The real gain is one program reading several pictures at once. I'll compose up to four units in a single draw through a layered program, `layers1_comp` to `layers4_comp`, chosen by count. Each unit's mode and opacity go in as four-float parameters. Unit i binds to texture unit i. I bind from the highest unit down so unit 0 ends up active, as the header promises. For more than four layers, the next round starts from the picture so far. That picture goes in unit 0 with mode -1 and opacity 1, and three more layers join it. Each intermediate goes into one of two spare temporaries chosen by round parity. The round being written never uses the target it reads from, and a spare is fetched only when it is needed. The final round writes dst directly. Past four layers there is still an 8-bit rounding per round, but far less often than today.

The layered programs only know the five modes `comp_shader` maps. `comp` itself draws an unknown mode with whatever shader happens to be bound, and a combined program can't reproduce that. So if any layer's mode has no shader, I fall back to the old chain. That means clearing one temporary, comping each layer onto it, and writing the last step into dst. With no layers at all, dst is cleared to transparent black and nothing is drawn. I can't simply keep `comp` and loop, because that is exactly the cost I'm removing. I also considered rendering each layer onto a shared accumulator with blending, but the modes aren't all expressible as fixed-function blends.

While I'm in `comp`, I'll generalise it to take per-unit texture spans, using a `draw_quad_spans` helper. Normal `comp` passes a's own size. A new `comp_rows` passes a width of 1 for a's coordinates, which stretches a's first column across dst. The horizontal smear can then squeeze its rows and comp straight onto b, instead of first stretching into a full-size target. That needs nearest filtering or a read at the texel centre, which the smear code already arranges.

Other things have to change with this. `ensure_comp_shaders` probably needs to register the four layered programs, which still needs a look. The header gains `cCompLayer` and the declarations. The composition's `draw` has to keep every layer's picture alive until `comp_layers` runs, which means more temporaries held at once. The warm-up should hold as many pictures as the most layers ever active together, so the pool is filled before the show and not mid-frame.

A test should compare `comp_layers` against the chained `comp` result within rounding, for each mode and for one to about six layers. Going past seven layers exercises the spare alternation. It should check that an unknown mode takes the chained path, that an empty list leaves dst cleared, and that unit 0 is active afterwards. It should also check that `comp_rows` matches smearing into a full target and then calling `comp`.